Installers and uninstallers still refuse any product that asks for a background window, reporting that background windows are not supported. Project files that set the background keys or the full-screen option are refused the same way. Products that used these settings therefore cannot be built or removed.

The background window should now work. The installer should show it with the product's caption, title, copyright line and picture. The uninstaller should show it too, drawing the picture left in the uninstall folder only when the registration says there is one and the file is still there.

Today the unbuilt-feature check counts a background window as unbuilt whenever `kFlagNoBackgroundWindow` is clear. So `UnbuiltFeaturesOf` on default settings reports it. The installer refuses such a product before changing anything, and the uninstaller refuses a registration whose ProductFlags lack the bit. The uninstall tests enforce this: a case clears `kFlagNoBackgroundWindow` in the registered ProductFlags and expects the "background windows" refusal. On the install side, `IntegrateProduct` already writes the picture into the uninstall data folder as "Installer Background.BMP" when `kFlagBackgroundBitmap` is set and the bitmap is not empty. Nothing reads that file back yet.

With the window built, that refusal case goes away, and the feature list no longer names background windows. The file name needs to be shared by the writer and the uninstaller's reader. I want it as one constant next to `WriteUninstallDataFile` rather than two literals that could drift. I could make the uninstaller take the picture from the registration or from a copy of the settings. But the file is already there and is meant for exactly this, so the uninstaller should read it. It should do so only while the registered ProductFlags still carry `kFlagBackgroundBitmap`.

The recording user interface needs a background record so tests can see what the window would draw. It gives "open" for the first call and "again" for later ones, then the caption, title, copyright, the picture as width x height or "none", and how the window is shown. The installer reads some settings before the rest, so it should open the window early and show it again once everything, the picture included, is known. The first record has an empty copyright and no picture; the second has both. Under /min both are "minimised". The uninstaller opens it once, "normal" here.

There are several edge cases. The caption is stored narrow, in UTF-8 with a leading "|". The recorded caption comes out without that mark, so the settings reading probably strips it, and I should confirm that. If the registration's picture flag is cleared, the file must not be read, and the record says "none". If the flag is set but the file has been moved away, the record also says "none" and the run must not fail over it. A registration key that can be read whole but has no ProductFlags does not turn the window off. So in the unusable-record test in automatic mode the transcript is no longer empty, because the window has been shown first. What still holds is that no message is recorded, and the test should check exactly that.

Elsewhere, the project file must accept `no_background_window = false`, the `[background]` table and `full_screen_background`, and its refusal cases for them go. The install sequence's refused case for background windows goes as well. The unbuilt-features tests should show that default settings and full-screen settings ask for nothing. A shared BMP fixture keeps the picture bytes readable in both the tests and the generated test data.

The new uninstall test should pin down the whole journey. Install with /a /min and check the two records and their fields. Check that the picture file's bytes equal the product bitmap. Then uninstall three times. With the flag cleared and the answer "no", expect exit code 1 and "none". With the file renamed aside, expect "none" again. Finally, with /a, expect a single "open" record with the 3x2 picture, and the picture file and the registration both gone afterward.